In the container-management end-to-end tests, a test that needs a different emulator scenario than the default has to tear down the running emulator and start a fresh one by hand. Two tests already repeat this two-step sequence for the "clear.json" scenario, and more will likely follow. Switching a test's scenario should be a single, clearly named step, so tests read plainly and the restart logic lives in one place.

Right now the fixture starts the emulator in SetUp with the default ScenarioConfig(). Tests that want another scenario, such as ClearWaitedForToItsEndAndNoWaitAfterARefusal and DeleteAfterTheHostDiskWentSucceeds, each reset emu_ and call Start(ScenarioConfig("clear.json")) inline. That reaches into the fixture's member directly and repeats the same ordering in every such test: the old process is destroyed first, then the new one is started. Getting the order wrong, or forgetting the reset, would leave two emulators alive or leak the first. I'd rather name that operation once on the fixture, next to SetUp, Start and Emu, so a test just says which scenario file it wants.

I'll add a small fixture method taking the scenario name as a const char*, which matches how the tests pass a string literal and what ScenarioConfig already accepts. Inside, it resets emu_ and then calls Start with the named config, the same sequence the tests use today, so the behaviour stays identical. It should be a plain member method rather than a free helper because it touches emu_, and keeping it with the other fixture accessors makes it easy to find. The two existing call sites switch to it. No new test is needed, since the existing tests already exercise the restart.